When the memory-file import is interrupted partway through, for example by a killed process, a memory can end up archived, updated or inserted with no matching event in the event log. No later import run writes that event, so the log stays out of step with the memories for good. Each change a run makes to a memory row needs to land together with its event, or not at all, so the event log can be trusted as a full record of what the import did.

Right now `archive` runs `kArchiveSql` and then calls `store::log_event` as two separate statements. The update path in `import_memory_files` does the same: it reads the row with `store::get_memory`, stores a version through `store::add_memory_version`, runs `kUpdateSql`, and then logs "imported_update". The add path runs `kInsertSql` and then logs "imported". Nothing groups the row write with its event. If the run dies between the two, the row change stays and the event is lost. A later run then sees the row as already done, whether archived, matching the hash, or present, so it never writes the missing event.

My fix is to wrap each unit in its own `sql::Savepoint`, begun before the first write and released after `log_event`. I chose a savepoint per unit over one transaction for the whole import. A savepoint nests correctly if the caller already has a transaction open. It also keeps the work done so far if a later file fails, which matches how the loop handles files one by one. For the update unit I start the savepoint before `get_memory`, so the version snapshot is inside it as well. On the add path, `new_memory_id` stays outside the savepoint. It probably only reads, but I should check that. Error returns from `CAIRN_CHECK` leave the savepoint unreleased, and I'm assuming its destructor rolls back. That needs a look in the `Savepoint` code.

For tests, I want to make `log_event` fail, or kill the run, after the row write for each of archive, update and add. Then I check that the row is unchanged and no half unit remains, and that a rerun produces both the change and its event.